A machine deleted while the stored documents reload comes back with its stored document. Each scan-control restart also queues another full reload behind the running one. Deletes should be refused during a reload, and waiting reload requests should collapse into one.

Today zvam_reload blocks on reload_mutex, so every caller runs a full reload one after another. Each restart of scan control asks for one, so several can pile up. A reload that is waiting will read the stored documents after any request made while it waits, so a second waiter adds nothing. I keep a separate reload_queued flag behind its own small mutex. A caller that finds it set logs a notice and returns. Otherwise it sets the flag, takes reload_mutex, and clears the flag right away. Clearing it there matters: a request that arrives once the documents are being read may not be covered, so it must be able to queue again.

I also build cmd_reload_gate_opener after taking the lock, so only the reload that actually runs opens the gate. The caller that returns early never touches it. This probably needs a look at what the gate guards.

Separately, DELETE_VM goes straight to am_delete_vm through rq_vm. The stored document then brings the machine back. rq_delete_vm refuses with -1 while zvam_reload_busy is true for that name, the same way configurations are refused. The existing test should send DELETE_VM along with the two configuration types, expect -1, and count three "refused: busy" lines.